The chart axis unit's rounded value can disagree with what FormatThickness reports for the same value and unit. This shows up for halfway cases such as 2.25 or -2.75, tiny values like 0.05, and very large ones like 1e13. Axis labels and formatted thickness text must round identically, so these cases need to agree.

The test ChartAxisUnit.RoundsAsFormatThicknessInThePickedUnit fixes the picked unit in a copy of the format: BaseUnit is set to the unit's index and AutoRange is cleared. It then checks unit.Value(value, extra) against FormatThickness(...).Rounded. The value list only has c.largest, 12.345, 254.0, -5.55 and 1234.5678, and these probably never reach the spots where a separate rounding path can drift from FormatThickness. Those spots are exact or near halves, signed halves, values near zero, and magnitudes big enough that scaling by a power of ten loses precision.

I want unit.Value to round through the same routine FormatThickness uses, rather than a separate multiply-round-divide that only looks equivalent. Whatever the axis unit code does now still needs a look against FormatThickness's rounding. The test gains 2.25, -2.75, 0.05 and 1e13, each run with extra of 0 and 1, and EXPECT_DOUBLE_EQ pins the results equal for every base unit.